Today an error that no routine catches, thrown while Qt is delivering an event, ends the whole program and can lose the user's work. Such an error should instead be reported to the user, and the program should keep running.

Right now main builds a plain QApplication. Any exception that escapes a slot or event handler goes through QApplication::notify unhandled, and the program stops. Qt does not promise that exceptions can pass through its event loop, so the right place to trap them is notify itself. I'll add a small Application class in an anonymous namespace in this file. It inherits QApplication's constructors and overrides notify, wrapping the base call in fyn::deliverGuarded from core/EventGuard.h. I pass the receiver along too, probably so the report can say where the error came from. Then main only needs to construct Application instead of QApplication. The rest of main, the application name, installReal and installReportForm, stays as it is.

Wrapping each handler with its own try would be scattered, and some handlers would be missed. One override covers every event. I still need to look at how deliverGuarded treats ProgramEnded, because tests expect that exception to get through (the refused-start test uses EXPECT_THROW on it). A guarded delivery must not swallow that deliberate exit. Tests should pin down two things: an ordinary exception from a handler gets reported and the program goes on, and the intended end still ends the program.